The transaction tests for the serial link have grown into several tests that check the same behaviour from slightly different angles. A reply to another command, late replies, and a device that falls behind each have their own test with its own setup loop. This makes the suite slower to read and harder to change. I want fewer, table-driven tests that still pin down the same rules: which reply codes are taken, that a reply to another command is never taken, and which late replies are counted.

At present ReplyCodes runs a table of reply strings through link.Execute("!D", 200) and checks the code each one yields. Next to it, AReplyToAnotherCommandIsNotTaken answers ":EOK" and checks three things: the result is -1, the wait is the full 200 ms, and only one frame goes out because the stray reply stays in the buffer. ALateReplyIsNeverTakenButIsCountedAsLate builds a fresh CUnitLink per case. It delivers a reply 250 ms after the first frame, then varies the gap before a second "!D" and the reply text, and checks LateReplies. Further down, EveryReplyOfADeviceThatFallsBehindIsCountedAsLateAndNoneIsTaken already drives a slow device through many probes, with gaps of 0, 100 and 300 ms. That covers both the drain path and the sequence-rule path, but it only ever replies ":DOK".

The overlap is the real problem. The late-reply test's two gap values exercise the same two paths as the falls-behind test. Its only extra content is the reply text: an error reply to "D" still counts as late, and a reply to "E" does not. So the cleaner shape is to give the falls-behind cases a reply field and delete the smaller test.

For the falls-behind test I add a reply string to each case and deliver it in place of the fixed ":DOK". The expected LateReplies becomes c.probes when the reply is for "D" and 0 otherwise, checked through the character after the colon. I keep a ":DERR00000001" case at 450 ms so error replies are still shown to be counted. I also add ":EOK" at 310/0 and 330/100 so the other-command rule is tried on both paths. The 260 ms case looks redundant next to 310 ms, so it goes. The 700/300 case stays, because it is the only one with two replies in flight when a probe is sent after a pause. The leading comment should say that errors count and other-command replies do not. The existing checks stay as they are: the input is drained at the end, the reply count matches the probes, and nothing is taken. With ":EOK", the last Execute still returning -1 and the input ending empty should still hold, but that is worth confirming when it runs.

For the other-command reply in ReplyCodes, the subtlety is that the fixture's link persists across loop iterations. Because ":EOK" stays in the buffer and stops further reading, it would spoil any case after it. So it has to be the last entry, with a comment saying why. I also reformat the table to one case per line so that comment has somewhere to sit.

What I give up is the explicit check that an unanswered "!D" waits exactly 200 ms, and the frame-count check, for the ":EOK" case. The retransmit and time-out test probably still covers the waiting behaviour, but that deserves a look. The frame count was really evidence for "stays and stops reading". The falls-behind ":EOK" cases, which expect the input drained and nothing taken, cover that rule from the other side.

What the tests should pin down afterwards: every code mapping in the table, including a malformed hex field and a short one giving -1. A reply to another command gives -1. For a device that falls behind, every "D" reply is counted as late, success or error, on both the drain and the sequence-rule path, and none is taken. Replies to another command are never counted as late.